The lesson call texts, covering the call panel buttons, call states and endings, and the device chooser dialog, currently use numbers in the 1900–1999 range. The text table comments reserve that range for booking features beyond the timetable, which have their own table. So call captions can collide with booking texts or look them up wrongly. Lesson calls need their own block so each feature's texts stay separate.

Right now the device dialog builds its title from AppText(1930), labels its three rows from 1931–1933, and gives the empty "default" combo entry 1934. The call panel and LessonCall use 1900–1929 plus 1935 and 1936. The range map in the text tables comment gives 1900–1999 to booking features. That is the real cause: two features share one number space. Renumbering the booking side instead would touch a separate table, bookingtexts.cpp, and break the layout that comment sets out. Lesson calls are a lesson-side feature, and 1800–1899 is free after the 1700–1799 output block. So I am adding "1800-1899 lesson calls" to the map and moving every call text down by exactly 100. That keeps each offset the same, so the note "states from 1807, endings from 1815" still holds.

The dialog, the panel and LessonCall::stateText/endingText all have to move together. The text table that actually defines the strings also needs entries at the new numbers, which still needs a look. The endings hash must keep its pairings. A test should check that every number from 1800 to 1836 resolves to non-empty text and that none of them matches a booking text.